Opening a database file to read its app name uses a counter to give each call its own connection name. The restore now reads that name off the GUI thread, so two calls running together could get the same name or corrupt the counter. Every call needs a distinct name no matter which thread calls it.

DatabaseFile::readAppName registers the cipher driver and builds a connection name from a function-local static int, which it increments on every call. A fresh name per call means no connection of the caller is ever reused. That holds only while every call runs on one thread. The restore now calls readAppName from a worker thread, and the GUI thread may still call it too. A plain ++ on a shared int is a data race: two threads can read the same value and end up with the same connection name, which defeats the point of the counter.

The smallest fix is to make the counter a std::atomic<int>, which needs the <atomic> include. Its ++ is an atomic pre-increment, so each caller gets a unique value, and the name format stays as it is. Locking a mutex around the increment would also work but is heavier than needed. I also extend the comment to say the function runs off the GUI thread, so nobody later turns the counter back into a plain int. I should still check whether the rest of readAppName, the driver registration in particular, is fine to call from several threads. A test could call readAppName from several threads at once and check that each call returns the right name and none of them fails.